Sparse members in tar archives are not understood today. A GNU "S" entry, or a pax entry carrying GNU.sparse.* records (formats 0.0, 0.1 and 1.0), reads and extracts as its packed data only: holes are missing, the file comes out the wrong size and with its bytes in the wrong places. In format 1.0 the map text even appears inside the file. Sparse members should report their real size and name, read as the whole file with holes as zeros, and extract to disk with holes kept as holes. Damaged or oversized sparse maps should be refused with a clear error.

Right now FindNext gives any entry that has data `pending_ = rec.Size`, and ReadData, ExtractToStream and SkipData all work off that count. For a sparse member the header size is the stored data, not the file. Nothing reads the region list in an old GNU "S" header or its extension blocks. ApplyPax puts every key into a std::map, so GNU.sparse.* values are kept or overwritten but never used. The format 0.0 offset/numbytes pairs repeat, and the map keeps only the last of each. Callers get compacted bytes and, probably, the placeholder name instead of GNU.sparse.name.

So FindNext needs to recognise sparse members and put the real size in `rec.Size`, the regions in a new `SparseMap` on TTarDirRec, and a `Sparse` flag. It must also remember the stored byte count separately, because `pending_` still has to be the data in the archive. For "S" I read four slots from the header and 21 from each extension block while the "isextended" byte is set, stopping at an empty slot. The real size is at offset 483. For pax, ApplyPax gets an optional ordered list that collects only GNU.sparse.* records of the per-entry header, never the global one, so 0.0 keeps its order. Format 0.1 splits GNU.sparse.map on commas. Format 1.0 has major/minor set to 1.0 and the map at the start of the data, in whole blocks of newline-ended decimals: a count, then offset and size pairs. Any other major/minor is refused rather than guessed at.

For reading, I split the present ReadData into ReadStored, the raw archive stream, and a ReadData that walks the map and fills holes with zeros. That keeps ReadData and ExtractToStream correct for every caller. The extractor should not write a gigabyte of zeros for a mostly empty file, though. So I add ReadRegion, which returns only data bytes together with the file offset they belong at. A plain entry is then one region starting at 0. The extractor seeks to each offset, writes, and finally ftruncates to `rec.Size` so a trailing hole still gives the right length. Reading the 1.0 map through ReadStored makes `pending_` drop by the map blocks on its own. `stored_` is set afterwards, so the plain-entry offset in ReadRegion stays right.

Edge cases: the numbers must be plain digits only, and the map is capped by kMaxSparseRegions both while collecting pax records and in the "S", 0.1 and 1.0 parsers, so a hostile header cannot eat memory. Odd counts, offsets and sizes out of turn, and a GNU.sparse.numblocks that disagrees with the region count are all errors. Running out of archive in "S" extension blocks marks the archive truncated. After parsing, CheckSparseMap requires regions that are non-negative, sorted, non-overlapping and inside the real size. Their lengths must add up exactly to the stored data. Otherwise the walk in ReadData could read past the member or stop short.

The sparse state has to be cleared at the start of FindNext and in SkipData. A skipped or finished entry must not leak its map into the next read. ExtractToStream takes the ReadData loop when the state is active. The header declarations, the new fields and the extractor's sparse branch change along with this.

Tests should build archives in all four forms, including a leading hole, a trailing hole and a map that spans extension blocks. They should check that ReadData gives the full file with zeros in the holes, that ReadRegion gives the right offsets, and that the extracted file has the real size. They should also check that GNU.sparse.name is used. Each refusal needs a case: unknown version, overlapping or unsorted regions, a map sum that differs from the data, a count mismatch, a cut-off 1.0 map and too many regions. An ordinary member that follows a sparse one must still read normally.